The play-screen sprite classes and form members still carry short, unclear names: TPieceP for a puzzle piece, TImageP for a picture sprite on the play engine, TMouseP for the pointer, DXSpriteEngine for the play engine and imgpiese for the piece image list. Anyone reading the solver, the checking harness or the tests has to guess what each one is. They should be renamed so that each name says what the thing is. Behaviour must not change at all, and every user of these names, including the test helpers and the scripted solver, has to keep compiling.

This file is a scripted driver that plays the puzzle. It finds every live piece on the play engine by walking the engine's children and dynamic_casting each one to TPieceP, skipping any whose PendingFree is set. It finds the sprite a click would act on by casting children to TImageP and picking the one with HoverTicks above zero and the highest Z. It also aims the pointer at cell points, uncovers buried pieces, turns pieces upright, and carries the group rooted at piece (1, 1) home while joining neighbours to it. All of this goes through TPieceP, TImageP and form_.DXSpriteEngine. None of these names tells a reader what the thing is: "P" suffixes and a component-style engine name.

The problem is readability, not behaviour. The form is being renamed in step: the play sprite engine becomes playEngine, the piece image list becomes pieceImages, the picture sprite type becomes PlayImageSprite, the piece type becomes PieceSprite, and the pointer sprite becomes PointerSprite. This file only needs the first, third and fourth of those. PieceSprite still has to derive from PlayImageSprite, because Aim builds a std::set<PlayImageSprite*> from a vector of PieceSprite* and compares HoveredTarget's result against &piece. That only works if the pointer conversion stays implicit.

I am doing a straight rename instead of keeping the old names as aliases through using declarations. Aliases would let this file stay as it is, but then two names would exist for each thing and the unclear ones would stick around. Because the rename touches every user at once (this solver, the other harness that has its own Pieces and RandomPiece, the PlayGame test helper, and the build-puzzle tests), the old names can go completely. I still need to check the project for any remaining TPieceP, TImageP, TMouseP, DXSpriteEngine or imgpiese references, including in comments and in the harness's CheckGroupsRigid and held-sprite check.

Nothing about the logic changes. Pieces still filters on PendingFree here. The PlayGame helper's version still does not filter, and I leave it that way. HoveredTarget still starts best at -2 and keeps the strictly higher Z. GroupOf still walks JoinFlags from the given cell. CellPoints, Uncover's four offsets, and the home and neighbour arithmetic keep the same members: Row, Column, Rotation, X, Y, Width, Height. Only the type names in signatures and local variables change. The const PieceSprite* in GroupAtHome and BringOneNeighbour stays const, and BesideGroup keeps taking a const reference.

The edge cases are all about the compiler. dynamic_cast needs the renamed classes to stay polymorphic and keep the same base chain, so that a preview sprite casts to PlayImageSprite but not to PieceSprite. The existing build test asserts exactly that. A leftover forward declaration of an old name in some header would break the build, so I will grep for each one.

For tests, the build-puzzle tests should keep pinning down the same facts under the new names. The engine holds n*n+3 children: a background, the preview as a PlayImageSprite that is not a PieceSprite, a PointerSprite, then the pieces in row-major order with increasing Z. Each piece's Picture points at pieceImages item 2+i. Seed determinism and the turn test should pass unchanged. The solver and the random-play harness running to completion is the behavioural check that the rename altered nothing.